Putting a large marked selection into the cart is slow and gives no feedback. Every title costs its own insert, so a list of a thousand or more titles leaves the desk frozen, with no way to see how far it has got or to stop it. Adding to the cart should stay quick for big lists and show progress counted in titles. The user should be able to stop it, leaving the cart exactly as it was, the marks in place, and a message saying it was stopped. Small lists should behave as they do now.

Today addToCart opens one Sql::Transaction, reads or creates the operator's deshopcart header, then walks the comma-separated keys. For each key it skips blanks and repeats and runs an insert…select from qrydebooks with named :dhdh, :sl and :tm parameters. That is one round trip per title, and AddToCart takes nothing it could report progress to. The result only knows added, alreadyThere and refused, so complete() means nothing more than "nothing refused". PlaceSelection has no way to show the prompter's progress or to learn that the user stopped.

My plan is to send the titles in sets: several hundred keys bound to one statement through a positional " in (?,?,…)" list. I cap a set at 500 titles, well under Firebird's 1,500-item limit on an "in" list. Named and positional placeholders cannot be mixed in one statement, so the select's values move to positional placeholders, and the amount becomes dj*cast(? as integer). I deduplicate the keys first, in list order, so the progress total counts distinct titles. AddToCart gains a Progress parameter that defaults to Progress::none(), so existing callers still compile. Stopping rolls back the one transaction, just as an error would, and returns a result marked cancelled with empty lists. complete() must then be false.

The hard part is keeping per-title reporting when a set fails. A title refused by the database still has to be named with its reason, and the others still have to land. A set failure probably needs narrowing down to the guilty title. A busy database or a lost conflict is not one title's fault, though, so that case must still fail the whole call. The tests should pin down several things: order across sets, repeats and unknown keys, a refused title in the second set, keys left empty, a second call finding every title already there, and no transaction left open, including on a real engine.